The helper-process runner can feed a tool's standard input only from a string that is already complete in memory. Rebuilding a video means streaming up to the size of the damaged file into a tool's standard input. Producing all of that first wastes memory or a whole intermediate file on disk. Callers need a way to produce the input while the tool is running, writing it straight into the tool's stdin. If producing the input fails partway, the tool must not finish its work on the partial data, and the caller's error must reach them once the tool has exited.

Today `RecoveryProcessRunner::run` takes an optional string as input. After it starts the two reader threads, it blocks SIGPIPE on the calling thread and loops on `::write` into the pipe's write end. It retries on EINTR and stops on any other failed or zero-length write. Then it closes the pipe, and after that it waits for the child. The whole payload has to exist as a `std::string` before the call. That is the limitation: a reconstruction that streams NAL units cannot use the runner without buffering everything.

I want a second overload that takes a callable handed the write end's fd, so the caller writes directly. The existing string overload then becomes a thin adapter that wraps the same write loop in a lambda. Passing `nullopt` maps to an empty writer. That implies `if (in)` is false for an empty function, which I need to confirm in how the pipe is set up. This is better than adding a chunk-callback or an iterator-style producer: the caller's writer (probably the StreamWriter's pipe mode) already knows how to write fully and report EPIPE. I keep the SIGPIPE blocking around the call, so a tool that stops reading produces EPIPE in the writer rather than killing us.

The edge cases are about failure and cancellation. If cancellation was already requested before the child was recorded, I skip calling the writer at all. Otherwise a user writer could run a long time for nothing. Any exception from the writer is caught and stored. The pipe is still closed, and then the child gets SIGKILL, because feeding it a truncated stream and letting it exit normally could produce a plausible but wrong output. I let the child be reaped and `process_` cleared first, and only then rethrow. That way no zombie and no dangling handle are left behind. The writer's failure takes precedence over `RecoveryCancelled`, so a caller-side error such as ENOSPC keeps its identity. The space-failure mapping elsewhere relies on that.

The header needs the `InputWriter` alias and its documented contract, and I need `<exception>`. Tests should pin down four things. First, the string overload still delivers its bytes exactly. Second, a writer that streams data reaches the child intact. Third, a writer that throws leads to the child being killed, and the same exception propagates. Fourth, a tool that exits early does not raise SIGPIPE in the test process.